Today the mouse is treated as having one button and one wheel direction. The middle button is ignored, and a sideways turn of the wheel or trackpad is dropped. In a plot window the wheel does nothing at all, because only the console scrolls. Users expect to zoom a plot with the wheel about the point under the mouse, to move the frame with a sideways scroll or with shift and the wheel, and to drag the frame with the middle button. The events layer has to carry these inputs so the application can act on them. Meanwhile existing single-button clicks and drags must keep working as before.

In this file, postWheel takes only a notch count. It packs the count into the low 16 bits of an osEvt message under mouseWheelMessage, so a sideways wheel cannot be told apart from a vertical one. No call posts a middle-button press. TrackMouseLocation takes its idea of "pressed" from h()->button(), which is the primary button alone. Besides GetMouse-style polling, trackStep and TrackMouseLocation read the button state through h()->button(), and none of them knows anything of other buttons.

I'll give postWheel a horizontal flag that ORs in mouseWheelHorizontal, which sits above the 16 notch bits and so does not disturb them. The SDL window calls postWheel(notches) with no flag for the vertical case. That means the parameter probably needs a default of false in the declaration, and I should check the header for it. I'll add postOtherMouseDown(button), which puts the button number in the low byte under otherMouseDownMessage. A release comes as no event. The application instead polls GetCurrentButtonState, which pumps the host once in poll mode and returns the host's buttons() mask: bit 0 primary, bit 1 secondary, bit 2 middle. It returns 0 with no host, the same way TickCount does.

The alternative would be to post the middle button as an ordinary mouseDown. I don't want that, because every piece of code that knows only one button would then take it for a click. So the middle button gets its own message. TrackMouseLocation then has to see it as held, or a middle drag ends at once. I'll switch its three button reads to buttons() != 0, so that any held button counts as pressed and the drag ends when that button is let go. For the primary button alone the behaviour stays the same. trackStep still reads button(), which is right for primary-only tracking.

The host interface needs a buttons() method, and the SDL window has to keep middle_ state and clear it when focus is lost. Tests should pin down several things. A horizontal wheel message keeps its signed notches intact and carries the flag bit. A vertical message lacks the flag. otherMouseDownMessage carries 3 in its low byte. GetCurrentButtonState reports the middle mask while the button is held. TrackMouseLocation reports a mouse-up when a middle drag is released.